Every warning and notice in Velmora builds its own QMessageBox and repeats the same setup: the app title, an object name, plain-text format and delete-on-close. The copies can drift apart, so a new alert could skip the plain-text setting and read user-supplied text as markup. All alerts should share one construction path.

The file-drop handler in DesktopFiles creates a warning QMessageBox titled "Velmora" with an OK button and parents it to m_window. It sets the object name "fileAlert", plain-text format and WA_DeleteOnClose, then opens it. When the message runs past shownLines, it shows a truncated text and puts the full message in the detailed text. The update check and ContentView::defaultAlert repeat nearly the same steps, so I am moving them into one shared makeAlert helper in kit/Alert.h. It takes the icon, text, object name and parent, plus an optional buttons argument that ContentView needs for NoButton.

With this, DesktopFiles keeps only what is specific to it: the detailed text when the message is long, and open(). The helper has to default to Ok so the file alert keeps its button. Tests that look up "fileAlert" by object name should still find it. A test should check that a long message still has detailed text, that the text format is Qt::PlainText, and that the box deletes itself when closed.